Every item added to a table's field buffers costs its own heap allocation, and the set is rebuilt often. I want the items held directly, without that per-item cost. Callers that keep references to earlier items while adding more must stay valid. Adding more items than a table can have fields should fail loudly.

Right now TFieldBuffers keeps a vector of unique_ptr<TFieldBufferItem>. Add builds each item on the heap, and Items dereferences the pointer. The indirection is what keeps references stable: the vector can grow and move its pointers, but the items stay put. Callers rely on that, since they hold an item while adding others. I want to store the items by value. The catch is that reallocation would then move them and leave those references dangling. So on the first Add I reserve room for a table's largest field count, as a class constant, and refuse to grow past it. If size reaches capacity, Add throws std::length_error rather than reallocating quietly. Clear keeps the capacity, so later rounds reuse the same storage. Items changes to return the element directly.

A vector is still the right container. The item takes ownership of a memory stream, so I need to check that TFieldBufferItem can be emplaced and that moving it is sound, because vector requires it even when no reallocation happens. I also need to confirm the constant really covers the most fields any table has. Tests should check that a reference taken early stays valid and unchanged after filling up to the limit. They should also check that one more Add throws length_error, and that Clear followed by new Adds works.